When a second game starts in the same process, the tutorial test has to push the main menu in by hand to see the "WELCOME" lesson, because the welcome only comes when the menu is first made. A game started later should welcome the player just as the first one does, with no help from the test.

Right now PlayOrderWaitingForItsShip settles the screens, checks the screen width, and then, if Lesson() is empty, calls GUI_MainMenu::GetInstance().Enter() and settles again before it expects "WELCOME". The comment says why. The menu is a singleton that welcomes when it is created. On any later game in the process the menu already exists, so no welcome fires and the test has to force one. That hides a real gap: a player who starts a new game in the same session never gets the welcome lesson.

The fix belongs in the game's start-up path, not the test. Starting a game should enter the menu as new, or reset it, so the welcome fires every time. I still need to check where the menu singleton is built and entered. Once that works, the test drops its workaround and the GUI_MainMenu include. It should then assert "WELCOME" right after settling, for both the first and a later game in one process.